lvctl has no way to reach a module that sits behind a router module. The tool can only open a device directly over USB, over TCP/IP, or through a server. Users need a shared option that names the router, so that the device chosen with -d is reached through the router's own link, with -t and -a reaching the router. Nonsensical combinations must be refused with a clear usage line and exit code 2.

Today the shared options are -d, -t, -a, --direct, --interface and --public. Commands such as info and serve open the device themselves through lvctlConnect. I am adding -r ROUTER as a shared option, parsed as a hex serial like -d. I do not add a separate transport, because -t and -a already describe how a device is reached, and under -r they apply to the router. The parser tests need to show that -r works after the command, and that "-a 127.0.0.1:4000" still parses alongside -r with the serial D272031D.

The refusals come next. A bad value such as "xyz" must fail in the -r check. -r equal to -d makes no sense, because the router is not the module behind it, so lvctlCheckCommon refuses it. serve cannot serve a module through the router, since it shares a device it opens itself, so the refusal message should tell the user to serve the router with -d ROUTER. Each refusal must be one usage line with exit 2, and the tests should match a fragment of each message.